The upgrade job is not tested against a bootloader that misbehaves while in AT mode. We need coverage for three cases. A monitor can push an unsolicited line into the middle of the echo. The bootloader can echo back the wrong thing. Or it can stay silent. Each case should give a known, stable result code and a known erase state, so regressions in the AT probe show up.

The existing UpgradeJobTest cases push the gateway simulator through various faults and check the result code, the erase state and the reported states. None of them covers the AT-mode probe going wrong. I want one table-driven test. It resets cfg.faults, turns on bootAtMode, applies one extra fault and runs the three-record hex file. It then checks result and erased(), and resets gateway between iterations so each case starts clean. The expected outcomes are as follows. An unsolicited line (bootUnsolicited) should be read past, so the result is 0 and flash is erased. A wrong echo should fail the probe with 6 and leave nothing erased. A silent loader should run through its retries and end with 7, but with erase having happened.

For the unsolicited case, the result code alone doesn't prove the line was actually injected. So I also read the boot port log at bootPortLogPath and check it contains the bracketed RING line. This depends on the simulator supporting the bootUnsolicited, bootWrongEcho and bootSilent faults and writing that log, which probably needs changes in the simulator too.